Some small HTML inputs, such as "<tr><dl></table>", make Tidy 5.6 loop forever, so a conversion on a TTamsel converter never returns. Such a conversion should fail quickly with an error. The converter must stay usable afterwards, so a caller or fuzzer is never left hanging.

Today Run hands the input to tidyParseBuffer, and its message callback DeclineMessage simply returns no. With "<tr><dl></table>" Tidy bounces between its row and definition-list parsers, reporting the same message each pass, and never comes back. Nothing outside Tidy gets control except that callback and the allocator's functions. So the callback is where I can detect the loop. I give the document a message budget scaled to input size, 100000 plus 64 per byte, through tidySetAppData. When the budget runs out I longjmp to a small ParseWatched frame that holds no destructors. A timeout thread can't stop Tidy, and guessing from the input is fragile. Because the jump skips Tidy's cleanup, I don't release the document: I set Doc to nullptr, let its heap free the memory, and throw std::runtime_error.

The fuzz harness's RunOne has to treat std::runtime_error, like std::length_error, as a result, so two refused runs still compare equal. The test should check both looping inputs throw, Doc ends null, and a later table conversion still gives "|a|".